When the editor run by the filter fails, the program does not notice. A crashed or killed editor, or one that exits with an error, still has its work file copied back over the source, perhaps from half a save. An editor that hands the file to a window already open returns at once: the untouched text is written back and the work file removed before the user has typed anything. A read-only source is found out only after the edit. A stop request during the write-back can cut it short. The work file is read back even when it is no longer the program's own. Each case should keep the user's text and clearly say what happened.

Today `Execute` runs `ToWorkFile`, `RunEditor` and `FromWorkFile` in order, and `RunEditor` returns nothing. Once `Wait` reports `Ended`, it returns and the write-back goes ahead, whatever the editor's status. The only outcome it questions is `ProgramNotFound`, and there it compares the work file's identity with `workIdentity_`. `FromWorkFile` and `CheckWorkFile` open the work file with a plain `TextReader(platform_, FWorkFile, ...)`, so they read whatever sits at that path. Nothing checks the source for writability before the editor starts.

I have `RunEditor` return a bool and pass the ended process's `ProcessEnd` to a new `AcceptEditorEnd`. A status other than zero, or an end by signal, is a failure. Then the source stays as it is, and `editorStarted_` is cleared only when the work file is unchanged. A changed work file may hold the user's work and is kept and named. The error message gives the editor's display path, then the signal number and its name when there is one, or the exit code. Codes above 0xFFFF are printed as eight-digit hex, because Windows users know NTSTATUS values like 0xC0000005 in that form. The identity comparison moves into `WorkFileChanged`, which the `ProgramNotFound` path also uses. A run that was not found but did change the file now goes through the same status check.

The hand-off case needs a heuristic. A launcher's status says nothing about the edit, so I use elapsed time plus the work file's identity. The editor ended in under 3000 ms and left the work file unchanged. In that case I ask the user through `AskToContinue`, and I ask before looking at the status. `Continue` proceeds. `Cancel` returns false, so `Execute` skips the write-back, and it clears `editorStarted_` because the user gives the file up. `Unasked` means no terminal or display, and it falls through to the normal status check instead of blocking. I rejected using the exit status alone, since a launcher usually exits with zero.

Stop signals are the next part. On POSIX, `Wait` may throw `EStopped` and leave the editor running. I catch that around the wait loop, clear `editorStarted_` only if the work file is unchanged, and rethrow. During the write-back itself, a small RAII guard around `FromWorkFile` calls `WriteBackStarts` and `WriteBackEnded` on the platform, so signals are held off and released even when the write-back throws. Before starting the editor I call `CheckWritable` on a named source. A read-only file is then refused before the user spends effort on it, and the write-back still checks again. `StartProcess` also gets a flag, set when the source is empty, saying that the standard streams carry the text.

Reading back goes through `OpenWorkFile`, which throws `EForeignWorkFile` for anything that is no longer the program's own regular file. The test with a planted file expects the file left alone and a "foreign" error. `FromWorkFile` also stores `source.OriginalCopy()` in `originalCopy_`. That copy exists when the platform writes in place to keep links or ownership, and the cleanup code probably needs it to name or delete the copy. I extend the comment about checking the whole work file first, since that check now also runs before the old content is cut. The Win32 process records its exit code and run time, and the fake platform needs `editorEnd`, `answer` and `questions`.

The tests should pin down a table of outcomes. It should cover a quick untouched end with each answer, and a long run that succeeds or fails with and without edits. It should also cover a signal end with a name and a large Windows code in hex. For each case it checks the exit code, the source, the questions asked, the error text and recovery line, and whether the work file is kept. Further tests cover dispatch counts across time-outs (one before the first wait, then one after each time-out) and the foreign work file case.